The current-list test expects zero in the r12 column for the "Zgłoszenie 1" row because that fixture event keeps a zero in the same slot. A lost or swapped mapping would still pass. The fixture should give that row a nonzero value, with the timestamps that go with it, so the test proves the column carries the event's real value.

In the EventListsTest fixture, the c3a_ event ("Zgłoszenie 1") has 0 in its fourth field and Z, the unset time, in its second time slot. CurrentListRowsWithAndWithoutMachineAndUser then expects r12 to be Int(0). Zero is also what an unset or unread value probably looks like, so that check proves little. The c3b_ and c0a_ rows already use 2 in that field together with a second time between their start and now. I will give c3a_ the same shape: value 2 and a second time of n - 30 * kMinute, which falls after its start at n - 1 * kHour. Setting the value alone, with Z left in the time slot, would create a combination the other fixtures never use.

The test's expected r12 becomes Int(2). The other expected columns (r30, r20, r13, r11, r10, r0) do not depend on this slot, so they stay as they are. I still need to check any other test that reads this fixture. Filters, counts or sort orders that depend on this value or on the second time could change, and "Open events of modes 0..5" should still hold.